When an address list splits the address over several part columns (prefecture, municipality, block number, building), rows that leave the chosen address column group blank get no written address, so nothing is read for them. Also, when working out the list's municipality, each row's address is resolved with no regard for its postal code, unlike how the row is read later. The list's municipality should come from the same reading the rows get, and blank rows should fall back to the part columns.

Right now WrittenAddress only joins the fields of columns.addressColumns, skipping blank or missing cells and putting a space between them. If every one of those cells is blank, the result is empty and the row is skipped. ChooseColumns is about to record the part columns in addressWhenBlank. So I turn the joining loop into a small lambda, run it over addressColumns first, and run it over addressWhenBlank only if nothing was written. A row that has the chosen group never mixes in the parts. The cleanup of line breaks and tabs afterwards applies to either source as before. Edge case: if both sets are blank, the row still comes out empty and is skipped.

In MunicipalityOfRows, each row was resolved with store_.ResolveAddress(written) on its own. Rows get read later through ReadAddress, with the places suggested by their code. The two can disagree, so the vote for the list's municipality may not match how the rows are actually read. I want the vote to read each row the same way. I take the code column's field when it exists and is not blank, pass it to FactsOfCode (otherwise use empty CodeFacts), and call ReadAddress with PlacesOfRow(code, FillOptions{}) and code.digits. It probably makes sense to check that default FillOptions matches what the real fill uses for places. Tests should cover a row whose only address sits in part columns, and a list where a bare address resolves differently without its code than with it.